The INDI simulator test for qv's telescope commands is flaky. Right after syncing to Vega, it reads the position once and expects the new R.A. straight away. The server passes commands on in its own time, though, so that single read can still show the old position. The test should allow a short settling period after the sync, and should also check the declination, not only the R.A. prefix.

At the moment the test calls indi({"sync", "Vega"}), then reads position a single time and asserts that the first 12 characters of out are "R.A. 18 36 5". The INDI server forwards each command when it gets to it, so that read can run before the simulator has taken the sync, and the test then fails for no real reason. The goto check already copes with this. It has an arrived lambda and a loop of up to 60 polls, 500 ms apart, that waits for "R.A. 18 20 0" and "Dec. +40 00 0". The sync check needs the same tolerance.

Rather than copy that loop, I'll turn it into one helper, readsWithin(seconds, ra, dec). It runs position every half second, up to seconds*2 times, and returns true once out starts with "R.A. " plus ra and also contains "Dec. " plus dec. If a position call doesn't return QvSuccess, the helper returns false, so the EXPECT fails and prints out and err, where the old loop hit an ASSERT. The sync check then becomes readsWithin(5, "18 36 5", "+38 47"), which checks Vega's declination too. The goto check becomes readsWithin(30, ...), which keeps the earlier 60 × 500 ms budget. One small difference: the new helper reads first and then waits, while the old loop waited first and then read. Both expectations now report err as well as out, which should make failures easier to diagnose.